Today, reading a firmware hex whose EEPROM block holds a packed .eeprom section (one value per byte, as avr-objcopy writes it) produces no complaint. The updater programs each EEPROM byte from the low byte of a 16-bit word, so the values at odd offsets never reach the device. Such a file should produce a warning that says how many bytes are affected and where the first one is, and --strict should refuse it.

Separately, data placed exactly at the flash limit should be refused. The updater treats that address as neither flash nor EEPROM.

The header's checks already refuse EEPROM data past 512 bytes of lines or apart from the block, and FlashWarnings reports flash bytes beyond the program end. Nothing looks at what sits inside the EEPROM block. Since the device takes only the low byte of each word, a packed section silently loses every odd-offset value. I'll add an EepromWarnings function next to FlashWarnings that takes the block's bytes, its address and the hex spans. It counts the odd-offset bytes that are neither 0xFF nor 0x00 and emits "0x0336", naming the count and the first address. When a span covers that address it also gives the line, because Intel HEX carries line numbers and other inputs do not.

Tolerating 0x00 as well as erased 0xFF matters: words written as the byte followed by zero are legitimate. Making this a warning rather than a refusal fits the existing pattern, where --strict turns warnings into refusals. FirmwareWarnings needs to call the new function on the EEPROM block. That means exposing EepromBlock() publicly from the hex data file class instead of keeping it private alongside FlashBlock().

In CheckLayout, the branch for low > FlashLimit leaves low == FlashLimit unhandled. I'll add a 0x0312 refusal for exactly that address and extend the comment to cover it. The test should build a packed section with avr-objcopy at the sample's EEPROM address. It should check the exact warning text, including count, first address and line, then confirm that --strict refuses, that the same bytes given as words stay quiet, and that data at 0x10000 is refused.